`rm61ctl analyze rta` gives only numbers: CSV band levels, or a bare NC/NR rating with `--rating`. To see the shape of a spectrum, or how near it comes to the rating curve, I have to paste the output into another tool. Please add `--plot FILE.png` so the command also draws the band levels and maxima on a log frequency axis. With `--rating` it should draw the octave spectrum against the curve of the rating found. Text output and exit status must not change. The help also says the input must be a 64000 Hz WAV, but other rates are resampled, so it needs fixing.

Today `Analyze` reads the WAV through `rm61ctl::AnalysisWavReader` and runs the band engine in 10 ms chunks. It then prints either the CSV rows or, for a rating, a line like "NC-35" or "NC++" straight to stdout with printf. Both paths return as soon as the output is flushed, with `kExitFailure` if stdout had an error. Nothing keeps the results in a form a plot could use. The rating text only ever exists inside printf, and the CSV path returns early on a write error. So the change is mostly about keeping the numbers and carrying a status forward, so that a plot can follow the text. The sibling analyze commands are getting plots through the shared plot header, and I want rta to look and behave like them. That means using `PlotTitle`, `LevelRange` and `FinishPlot` rather than drawing anything of its own.

For the spectrum I will write one figure builder that both paths use. It draws Leq as bars and, when given, the maxima as a line. The x axis is logarithmic, with ticks at the octave centres and labels from the nominal frequencies, so every resolution reads the same way. The x limits sit a fraction of a band, 2^(0.6/bands-per-octave), beyond the first and last centres, so the outer bars are not cut off. Levels come from `powerSum[band] / chunks` and `record.maximumPower`. A band with zero power becomes -INFINITY instead of a log of zero. The rating path marks its own "no level" bands, anything not above -99, the same way. I am counting on `LevelRange` to skip those bands when it sets the y range; I still need to check that it ignores non-finite values. The subtitle gives the duration, the Flat, A and C Leq and the offset, all with the same 60 dB correction the CSV rows use.

For the rating I format the text into a small buffer with snprintf, print it, and reuse it in the title. I also draw the curve of the rating found. The tabled curves start at 15 and step by 5, so I interpolate between the two tabled curves around the value. The index is clamped to the table, and the lower index is kept at no more than `kRatingCurves - 2` so that lower + 1 is always valid. When the result is above every curve I draw the 65 curve. The NC and NR tables have different frequency lists, so one generic lambda takes the curves and the frequencies. The y range has to be worked out again with the curve included, or a quiet room would push the curve off the top of the plot.

The exit status has to stay honest. If writing stdout failed, the plot is still attempted, and that status goes into `FinishPlot`, which probably keeps the worse of the two results. The leftover-samples warning stays as it is.

Option handling: `--plot` with an empty name is a usage error. `--characterize` with `--plot` is rejected because a report has nothing to draw. `Analyze` loses its default argument, so both call sites pass the rating and the plot path explicitly. The help text gets the new option and the corrected wording about rates.

Tests should check that the CSV and rating output are byte-for-byte the same with and without `--plot`, and that a PNG is written. They should cover both usage errors and confirm that a write failure still gives a failing exit. For the curve, a known NC-30 rating should trace exactly that row of the table, and NC++ should trace the 65 curve.